Running the converter twice over the same folder, with the output folder placed inside that input folder, does not find the first run's results up to date. The second run converts every source again, and its results end up beside the first run's files under other names, so the output folder keeps growing with duplicates. A rerun should report each source as skipped and leave exactly one output per source, such as in/converted/top.mp3 and in/converted/sub/deep.mp3, and nothing more.

Today OutputRegistry::Reserve refuses an output path when it is an existing media file that is not one of this run's outputs and lies below any recorded input folder. The reasoning is that such a file is a source the walk will reach or has already passed. That holds for ordinary files. It breaks when the output folder sits inside an input folder. On a rerun, in/converted/top.mp3 is existing media below "in", so the reservation fails, and the run probably falls back to another name and converts again instead of seeing the output as up to date. The walk already avoids the output folder, which the current test checks by demanding no "converted in/converted" lines, so those files are never sources. Only the registry does not know that.

I will have main tell the registry the output folder through a new SetOutputFolder, stored canonically with a trailing '/', the same form as m_folders. Inside Reserve, a matching input folder is passed over only when the candidate lies below the output folder and the output folder lies strictly inside that input folder. If the output folder was itself named as an input folder, the sizes are equal and the old refusal stays. If the registry is never told an output folder, the stored value is empty and nothing changes. The alternative would be to loosen the m_folders check in general, but that would let real sources be overwritten.

The test must expect "converted" lines on the first run and "skipped" lines on the second, for both top.wav and sub/deep.flac. It must still forbid in/converted/converted. It must also list the regular files below in/converted after both runs and require exactly the two mp3 files, which is what catches any duplicates.